The learned-remote section of the command editor has three problems. The group box title names one vendor, though the feature is generic. On a button past the 160th, a user can pick learned-remote sending and fill in rows, only to be refused when registering. And Cancel always asks for confirmation, even when nothing was touched.

The wanted behaviour is as follows. The title should be neutral. A button that can never hold learned codes should be refused with the existing warning as soon as that kind is chosen. Cancel should ask only when the memo, the sending options or the rows actually differ from what was loaded.

Today `LearnedCodesGroup::Register` learns that a cell cannot take infrared codes only from `CheckLearnedRows`. When that returns `LearnedRefusal::kNoInfraredKey`, it shows the "160個目まで" warning. That happens only after the user has typed a memo, added rows and pressed register. The decision itself is just `InfraredKeyForOrdinal(cell.GetIndex())`, which does not depend on the rows at all. So it can be asked as soon as the command kind changes.

I'll put that check in a public `RefusesCell(const CButtonInfo&) const` that warns and returns true when there is no infrared key. The form's `CommandChange` can call it when '#' is chosen and hide the groups instead of showing an editor that can never save. I'll keep the call inside `Register` too, placed before `CheckLearnedRows`, so that any path reaching registration is still guarded. The `kNoInfraredKey` case then just returns false, because `RefusesCell` has already warned. That way the user never sees the same message twice. `Warn` has to become const so that a const method can call it; it only uses `form_`, so that is harmless. I considered making the form call `InfraredKeyForOrdinal` itself. But the message belongs with this group, and keeping both the check and the wording here means they cannot drift apart.

For the Cancel question, the form needs to compare the group's state at load time with its state now. Each group therefore gets a `Contents()` override that returns a plain wide string. Mine is the memo text, then a tab and 1 or 0 for each of `Repeat`, `StillStop` and `NextButton`. After that comes one line per row: the row's memo, a tab, and its code converted with `winui::SjisToWide`. The string is only ever compared for equality, so it does not need to be parseable. It only needs to change whenever something the user can edit changes. That includes the row count and the row order. I still need to confirm that `RemoconBaseFrame` offers `RowCount` and `RowAt`, and that `Ticked` can be called from a const method. That needs `TextConv.h` and `CommandCode.h` included here.

There are a few edge cases. A memo containing a tab could in theory make two different states produce the same string. That is unlikely and costs at most a skipped confirmation. `Reset` clears only the memo and leaves the rows and check boxes as they are, so `Contents` after a reset really reflects what is shown. The title change is only a string, and the box's geometry stays as it is.

Tests should check the following. Choosing the learned kind on a cell past the 160th warns exactly once and shows no group. Registering such a cell warns exactly once. Cancel closes without asking when nothing was edited. Ticking one option, or adding a row, brings the question back.